The trailing comments on the MinglingGouzi member declarations sit one column off from where the project's formatter puts them. The other files changed alongside this one show the same kind of drift: long initializer lists, struct definitions, an empty catch block and include order. A formatting check, or a format-on-save in an editor, therefore rewrites these lines and leaves unrelated whitespace noise in real changes. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

The MinglingGouzi struct in namespace bj holds a group of std::function<void()> hooks. The members are crtxttohuitu, crtxt, zengtuyudo, formdysz, savepm, cadlianjie, comCADclick, kjzkxianshi, zbsjwenben, xszhebian and xiatuQingling. Each has a trailing comment describing what it triggers. The comments are aligned by hand, with a single space after the longest declaration, xiatuQingling. That puts every comment one column left of where the formatter wants it, because it keeps at least two spaces between code and a trailing comment. The huituChongzhi vector and its block comment already match the formatter's output.

My fix is to move each trailing comment one column right, so there are two spaces after the semicolon on the longest member, and to leave the wording alone. I could rewrite the comments or turn them into leading comments, but that would be an edit to content, not formatting. It would also make the member list longer to read. The comments carry behavioural detail, such as savepm restoring Comsavepm's colour and zengtuyudo setting dayintuhecheng to 1, so the text must stay exactly as it is.

This is part of a wider pass to bring the project in line with the formatter. That pass covers wrapped button-name lists in the template builder and in kjsza, the Case and At structs in the family-window tests, the AutoCAD version table, and the include order in the test file. Nothing here changes types, order or semantics, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.